When an HD Photo/JPEG XR image is decoded, the codec library prints remarks about unknown tags, and they end up mixed into our program's stdout and stderr. Decoding should leave the program's output clean, so those library messages need to stop appearing.

RunIsolated already runs the decode work in a forked child. In that child it resets the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to SIG_DFL and arms alarm(kChildSeconds) before running the work. The child still inherits the parent's file descriptors 1 and 2, so whatever the library prints goes straight to the parent's output. Since the printing happens only inside the child, the simplest fix is to point the child's descriptors 1 and 2 at /dev/null right after the signal reset. I can do that without touching library internals or adding any stream filtering in the parent.

If opening /dev/null fails, I leave the descriptors alone and decoding goes ahead as before. Losing the noise matters less than losing the decode. I don't close the spare descriptor; the child exits soon anyway. A test should decode an image with unknown tags and check that the output stays empty while the result is unchanged.